The game scene draws the 3D field but does not yet draw what lies over it. The pointer's cursor quad (falling back to the system cursor outside the game area) and the open screen's control tree are missing. The time display's final-seconds red pulse also needs state that persists across frames.

GVisualSpace already owns the overlay-related pieces: the screen-to-field mapping, the menu-button hit test and its state, and a std::function hook, m_large_mode, that replaces a read of the options when set. Drawing the cursor belongs with those. I plan to give it a DrawCursor(viewportWidth, viewportHeight) method, because whether the pointer is inside the game area depends on the viewport size. For the control tree I prefer another std::function member, m_render_interface, taking an OInterface*, over calling the interface renderer directly. That matches the m_large_mode pattern and lets a test record the call. It only needs a forward declaration of OInterface beside OWindow.

The time pulse has to survive from frame to frame. I am declaring gTimePulse and gTimePulseStep as extern globals beside gVisualSpace: the red value and its step per call. Their definitions and the render code still need to go in. A test should pin down that the interface hook receives the open screen, that the pulse moves by its step on each call, and what happens when the cursor is inside versus outside the game area.